A count in an ASE file is checked only against a fixed maximum. A small or truncated file can therefore declare a huge number of entries, and the loader sizes its work or storage for them before it finds out the data is not there. Such counts should be rejected up front: no count may exceed what the remaining input could possibly hold.

Today ase_read_count rejects a count that is negative or above a fixed max, and nothing more. To tie the count to reality I need to know how many bytes could still arrive. That is the scanner's read-ahead plus whatever the source still holds. For in-memory input the source's share is ase_input_length minus ase_input_position, clamped at zero. For a FILE I take ftello and compare it with fstat's st_size. A pipe or any other non-regular file has no knowable size, and an ftello or fstat failure leaves it unknown too, so in those cases I return LLONG_MAX and never reject a valid stream. I use long long for the result so large files don't overflow.

The caller divides the remaining bytes by a minimum bytes-per-entry constant and errors when the count exceeds that. This is much cheaper than growing buffers speculatively. Tests should cover these cases: a truncated file whose count passes the fixed max but fails the new check, the same content loaded from memory, an exact-fit count that still loads, and piped input staying unaffected. ase_buffered_input still needs to report the scanner's unconsumed read-ahead correctly.